Every refused connection upgrade to the remote server makes Qt print a warning on standard error. Any client can repeat such requests and flood the service's log. These warnings should no longer appear, and refused upgrades should still be answered as they are today.

RemoteServer wraps a Qt HTTP server. Each time a client asks to upgrade a connection and the server refuses, Qt emits a warning under the qt.httpserver category to standard error. Any client controls how often that happens, so a running service can have its log filled with noise. The refusal itself is still answered to the client, so the warning tells the operator nothing useful. I probably still need to check which paths lead to a refusal, to be sure it is answered in each case.

Qt offers no per-server switch for this, so I will disable the category's warning level with QLoggingCategory::setFilterRules("qt.httpserver.warning=false") in the RemoteServer constructor. This needs the QLoggingCategory include, and a comment should say why. The catch is that setFilterRules is process-wide and replaces any rules set earlier through that call. It also hides other qt.httpserver warnings, such as real bind failures. Those are probably reported through our own code paths anyway, but I should confirm that. A test could send an upgrade request that gets refused and check that a response still comes back and that nothing is logged under the category's warning level.